`get` without `-r`, given a single item and a local name ending in a separator for a folder that does not exist, should fail with "no such folder" and create nothing. Today that case gets through the check. Without `-r` only a file can be meant, and the trailing separator asks for a folder.

In RunGet, `intoFolder` tells whether the local target is an existing directory, and `folderMeant` tells whether its name ends in '/' or the native separator. Today the only early "no such folder" failure is for several remotes and a missing target. A single remote with a trailing-separator target that does not exist therefore passes that check, even without `-r`. The comment says one folder may create its destination. That rule should only hold with `-r`, because without it only a file can be copied, and "nowhere/" cannot name a file.

I'll widen the existing early-failure condition to also fail when `folderMeant && !r.recursive` and the target is missing, reusing the `noSuchFolder` lambda so the message stays the same. I'll also update the comment. The existing test that fetched LOOSE.TXT into "nowhere/" without `-r` should get `-r`, so it keeps checking the file-cannot-become-folder rule, which probably fires later. A new test should cover the plain case: no `-r`, trailing separator, missing folder. It should check for the "nowhere: no such folder" message, exit code 1, and that nothing is created.